When the best value of Z is reached along a whole edge of the feasible region, the explanation names only one vertex. For example, with the region x>=0, y>=0, x+y<=4, x<=3 and Z = x + y, it says "max B" although B and C give the same greatest Z. When the constraint lines are all parallel, so the region is a band with no corner, there is nothing useful to say at all. The step-by-step explanation and the result marks should name both ends of an optimal edge, and should describe a band region and the line its optimum is reached along. All of this must be available in English, Catalan and Spanish.

This file holds the table of core texts, with one entry per TextId in English, Catalan and Spanish. It already covers a single optimum ("<- Max", "<- Min." and their variants) and the step texts for only-maximum, only-minimum, no maximum and no minimum. The solver and the step search are starting to tell apart cases those texts cannot express. The first is an optimum along an edge, where the level line runs along a side of the region. The second is a segment minimum that ends at a second vertex. The third is a region made of parallel lines only, with no vertex at all. The test expectations now include "max edge B - C", "min edge A - B", "min segment A - B" and "parallel region", and each of those steps needs a sentence in all three languages.

The enum in the header declares the new ids with comments that fix their placeholder meaning, so I follow those exactly. SegmentMinimumMark takes %1 and %2 as the letters of the segment's ends. ParallelMaximumText and ParallelMinimumText take Z as %1 and the line as %2. StepMaximumEdge and StepMinimumEdge take %1 as the vertex, %2 as Z, %3 as the left side of the level line and %4 as the other end. The numbering is out of order on purpose, so the edge texts can reuse the shape of the existing single-optimum step text and add %4 at the end. I write "Maximum at %1 and %4 ... the level line %3 = %2 runs along the edge %1 - %4". StepSegmentMinimum puts the newly reached vertex as %1 and the earlier one as %3, which gives "the whole segment %3 - %1 is a minimum". That matches the test description, which names the previous vertex first.

The mark texts go in the region near the other marks, because the enum adds them after OnlyVertexMinimumMark. The step texts go at the end after StepNoMinimum, because the enum adds them just before Count. The table is presumably indexed by or checked against TextId order, so the placement has to mirror the enum exactly. Otherwise every later lookup would shift. The boolean column stays false, as it is for the neighbouring entries.

For the translations I keep the established vocabulary: "recta de nivell" and "recta de nivel", "costat" and "lado", "Màx." and "Máx.", and "paral·leles" with the Catalan middle dot. The mark strings keep the leading two spaces and the "<- " prefix, so they line up with the existing marks in the output. The segment mark keeps the "Min. (Segment%1 - %2)" form with no space after "Segment". Presumably %1 brings its own leading space or the layout expects it, so I copy the pattern as given rather than "fixing" it.

The parallel-region texts must not claim that an optimum exists. The band test expects "no max" and "no min" right after "parallel region". So StepParallelRegion describes only the geometry: every line is parallel, the band keeps every constraint, and there is no corner. The ParallelMaximumText and ParallelMinimumText entries cover the case where Z is constant along the lines, so an optimum lies along a boundary line.

Other files still need wiring: the display code that formats the marks, the step renderer that maps the new step kinds to these ids, and the new step kinds in the search itself. A test should check that every TextId up to Count has a non-empty entry in each language. It should also check that the argument counts match, with %4 present in both edge texts and %3 in the segment-minimum text, so a mistranslation that drops a placeholder is caught.